The XML check report writes timing samples as decimal numbers. Nothing verifies that these numbers keep a decimal point when the process runs under a decimal-comma locale such as German. If they come out with commas, report readers and parsers break. A test should lock in that the report stays identical.

The report test file already checks golden report texts for each switch setting, using the HEAD, BODY, RESULTS_END, SD and CLOSE pieces. It runs only under the default locale, though. If the code that formats the timing samples goes through locale-aware printf, a German locale would turn "1.5" into "1,5" and no current test would catch it. Other parts of the project are getting the same kind of coverage, namely the ad CSV weights and the HTTP date parsing. They share one helper that switches to a de_DE.UTF-8 locale and restores it afterward, and I reuse that helper here rather than writing a second setlocale dance.

The test sets the command line that produces the standard-deviation section, Tcommandline{0, 0, 1, 0, 0}. It then expects exactly the same golden text as the C locale gives. On hosts where the locale is missing and localedef can't build one, the test skips with a message instead of passing silently. Whether the formatting code itself needs a fix still needs a look. The test pins down the byte-exact output either way.